The test that checks the box's hand-back asks the window manager to activate the main window, stamped with the Enter that closed the box, only runs with a prompt manager. It passes whenever the request carries the right stamp. It would still pass if the request went out while the box was still showing. On a loaded machine the manager would then hand the keyboard to the box, the main window's modal child, and not to the main window. I want this covered in the situation where the manager is late: the stamp checked there, and the request shown to wait until the box is gone.

Today TheManagerIsAskedWithTheStampOfTheKeyThatClosedTheBox runs on the BoxOverTheMainWindow fixture. It types into txtarquivo, closes the box with Enter, waits for any activation request for the main window, and checks each request's time. The time must be the last Enter press, or a later key time that KeyTimes saw (the Enter's release if it was read before the box went). Nothing there says when the request was made. With a manager that answers at once, a request sent while the box still showed and one sent after it went look the same. The ordering is what matters, though. A request the manager handles while the modal box is up sends the keyboard to the box.

So I am moving the test to BesideAMarginDialog, where the box is closed with Enter while the manager is stopped and a margin dialog sits beside the main window. That fixture already lets me hold the manager, so I can look at the requests before it answers anything. I pass closeTheBox a step that activates the margin dialog, for the case where the manager, once let go, hands the keyboard there. Once the close returns, I expect no requests yet for the main window's xid. Then I resume the manager with resumeWindowManager, assert that it resumed, and wait for a request. I allow a longer wait, 10000, because the manager has catching up to do, and I print history() if nothing arrives. The stamp check stays as it is: the last Enter press, or a later key time that KeyTimes saw. The comment above the test needs to say why the first request waits for the box to go.

Two edge cases. If closeTheBox fails fatally, the test returns early, as before. If no key press was recorded, the stamp loop would be meaningless, so that stays a hard assertion. I drop the typing of "999999" into txtarquivo. This test is about the request and its stamp, not the text field, and the fixture's neighbouring test already covers typing after the hand-back.

This likely goes with program changes that defer the first activation request until the box has gone. Whether the hand-back code in the program does that still needs checking. If it sends the request straight away, the empty-list expectation will fail, and that failure is the point of the test. The companion tests that hold the program or refocus the box late probably exercise the same timing from the other side.